The "lost" lines in the entry, sentence and effect reports should give task IDs and nResID values as plain decimal numbers, the same way the entry and sentence indexes in those lines already appear. These lines summarise what a message loses, so their numbers should read consistently and match the IDs users search for.

Today the lost messages in Entries mix two formatters in one line. The entry index goes through std::to_string, but nTaskID goes through Num. The same mix appears in the sentence lost line for nResID, and Effects87 and Effects91 also put resID and entry.id through Num. The result is probably that the ID does not read like the plain integer beside it. The fix is to format these IDs with std::to_string as well. I am keeping Num out of these strings, not changing Num itself, because Num may be used elsewhere (in JSON fields, for example) where its output is wanted. Whether any callers of Num remain afterwards still needs a look.

std::to_string handles every integral type: a narrow type is promoted, and a negative ID keeps its minus sign. A test should pin down the exact wording of each lost line, including the "(task N) not read", "stops the additions" and "skipped" variants, each with a decimal ID.